Painting keeps each window's update region as one bounding rectangle, so ValidateRect only shrinks it when the validated rectangle takes off a whole side. Validating a corner or middle part leaves the region unchanged, and GetUpdateRect keeps reporting areas that were already validated. The region should behave as Wine's does: validating any part removes exactly that part, and GetUpdateRect returns the bounds of what is left. Separately, painting calls on a handle that names no window should set the last error Wine sets, ERROR_INVALID_WINDOW_HANDLE, not ERROR_INVALID_HANDLE.

Right now `UpdateState` holds a `dirty` flag, an `update` rectangle and an `erase` flag. `InvalidateLocked` unions the clipped area into `update`. `ValidateLocked` resets the state in two cases: a null rectangle, or a rectangle that covers the whole bound. Beyond that it can only trim a side, and only when the validated rectangle spans the full width or the full height. In every other case nothing changes, which is what the comment admits. So a window that invalidates two separate areas and then validates one of them still reports the bounding box of both. Code that checks GetUpdateRect after a partial validation gets the wrong answer.

The root cause is the representation. One rectangle cannot hold a shape with a hole or an L in it, so subtraction cannot be exact. Smarter trimming of the bounding box would not fix that. The choice is between a full banded region, like GDI's region code, and a plain list of rectangles. I am choosing the list. GetUpdateRect and the WM_PAINT machinery only ever need the bounding rectangle, so a list that may overlap is enough. Invalidation just appends the clipped area. Validation replaces each rectangle with its parts outside the hole: the band above, the band below, and the left and right pieces within the cut's rows. That gives at most four pieces per rectangle and nothing when the hole covers it. A rectangle the hole misses stays whole.

After either operation a single helper recomputes the bound. It unions all pieces into `update` and sets `dirty`. When the list comes out empty, it resets the whole state, so `erase` is cleared along with `dirty`, as the old full-validation path already did. Fragmentation is the risk: repeated validations can multiply pieces, and invalidations that are never validated just pile up. I cap the list at 64 rectangles. Past that it collapses to its bounding rectangle. That can only make the region larger than the truth, which means painting more than needed, never missing an area. The null-rectangle path still resets outright, and the recursion to children still follows the same `children` flag.

Overlapping rectangles from repeated invalidation need no special care. Subtracting the hole from each one independently still leaves exactly the union minus the hole. Empty rectangles never enter the list, because `InvalidateLocked` returns early on an empty area and `Subtract` only pushes pieces with positive extent.

While I am here, `NoSuchWindow` should set ERROR_INVALID_WINDOW_HANDLE, the code Wine sets for a dead window handle in these calls. Its comment said the error it set was the one Wine sets, so I am dropping that comment rather than leaving it wrong. Three comments also have to change: the file header, the comment on `ValidateLocked`, and the painting section of the API file, which all describe the region as a bounding rectangle.

The existing test validates the strip {0, 0, 30, 100} on the form. It currently expects the left edge to move to 30. With exact subtraction, the bound instead shrinks to what actually remains. The test should pin the form's new left and top edges, and a child's left edge, to show that the validation reaches the children and is exact there too. It should also keep checking that a null validation clears every window, and that InvalidateRect on a destroyed window reports ERROR_INVALID_WINDOW_HANDLE. A further test worth adding would validate a hole in the middle and confirm that the bound stays the same while the region is still dirty.